The test platform server can't tell how much each connection's TLS handshake costs. It doesn't record whether a session was resumed, and it doesn't count connections that never carried a request. We want per-connection handshake accounting that separates full from abbreviated handshakes and leaves admin/test-control traffic out. That way the effect of client-side session sharing can be measured.

Right now Connection only knows whether it is TLS and whether its handshake finished. After SSL_accept there is nothing that remembers whether OpenSSL reused a session. The server also has no per-connection state saying the connection was already tallied. Without that, counting from serve() would count once per request instead of once per connection. It would also miss connections that close without any request, and it could not tell admin-prefix control requests apart from real ones. I'm adding m_resumed, set in handshake() from SSL_session_reused, plus m_counted and m_countedOpen behind resumed(), counted(), countedAsOpen() and setCounted(open). The first request decides the outcome: a control request marks the connection counted but not open. A connection with no request gets counted at close. Only connections counted as open report closed().

Keeping the flag on the connection is simpler than a set of ids in the server. Edge cases: a failed handshake is counted separately and never opens. Plain HTTP never reads as resumed. Tests should pin down that a resumed TLS 1.2 handshake is reported as resumed, that keep-alive requests count once, and that admin-only connections are left out.